When text is drawn through PainterCanvas with a font whose LogFont sets lfUnderline, nothing ever confirms that an underline actually appears. Underlined text should show a stroke below the baseline, and plain capitals should end exactly on it, so that documents relying on underlined runs render faithfully.

The canvas tests already check that text lands where its measurements say. However, no test covers the lfUnderline flag in LogFont, so a font created with it set could render identically to a plain one and nothing would catch it. Whether the painter path honours the flag today still needs a look. Either way, it seems to belong in a test that compares both states.

I'll draw "HH" with SansFont(30) at baseline 40, with kTaBaseline alignment and kTransparent background so that only ink counts. I loop over underline off and on, and take InkBox of each image. Capitals give a clean reference: without the underline, the bottom of the ink must be row 39, just above the baseline. With it, the ink must reach below row 40. I avoid asserting the exact underline position or thickness, because those come from font metrics and antialiasing and would make the test brittle.